The script model has only a placeholder where whole-library backups belong, so projects cannot be exported to a backup package or restored from one. Users need to take every project out as one package and bring it back later, alongside what they already have, without losing any existing project.

Today the public interface of this model header ends with a comment saying backup packages will add their two members here. Nothing exists yet to turn the stored projects into a backup record or to take one back in. The package code can handle files on its own, but it needs the model to produce and consume a plain record. So I am declaring makeProjectsBackup, which returns a PresentationProjectsBackup, and importProjectsBackup, which returns std::expected<qint64, ProjectBackupError>. That means pulling in <expected> and the two model headers. The export first stores the working fields, so the active project shows its live currentIndex and not the stale record. It leaves deckAssetPath empty for the package to fill. Older records should come out migrated, the same way loading would read them.

Import adds projects under new ids and reports how many were added. It should fail only before any change is made, so a half-applied import can never happen. Tests should check several things: export writes nothing to defaults and logs nothing, exportedAt has no milliseconds, and the migrated fields match what loading produces. Import should also be checked to keep the originals and to activate the counterpart of the backup's active project.